The request-timing benchmark runs its sides in the same fixed order every round. The desk requests always go first, then the log uploads, then plain Qt, then fresh curl, and kept curl always goes last. So any effect of position lands on the same side every time. Examples are a side running right after another side's process start, or on a warmed or cooled connection. That skews the min/median/max and the ratios of the medians. Each side should run first in some rounds and last in others, so no side is always favoured or always penalised by where it sits in a round.

Each round of the main loop currently runs all n desk requests through `desk.ask`, then n log uploads via `timeLogUpload`. After that it adds `plainRuns`, then `curlRuns` with a fresh process, then `curlRuns` kept alive. The header comment already says the sides take turns, each sending a round's requests alone. But the order within a round never changes. The desk side always starts the round, and the curl-kept side always follows right after curl's fresh-process run. So systematic costs from position are charged to the same side every time. I can't attribute these to any particular mechanism; likely candidates are leftover work from the previous side, cache state, or scheduler noise.

The simplest fix that still keeps each side alone is to reverse the whole sequence on odd rounds. Even rounds keep today's order. Odd rounds run curl kept, curl fresh, plain Qt, logs, and then desk. I prefer this to random shuffling: it is deterministic and balances each side's position over pairs of rounds. To express it without duplicating the loops, I'll pull the desk and log loops into local lambdas, `runDesk` and `runLogs`, that fill the `d` and `l` vectors. `deskSide.add(d)` and `logSide.add(l)` can then stay after the branch. The plain and curl sides still add their results straight into their figures. The per-round printf reads `medians.back()`, which is correct in either order because all five adds happen before it.

With an odd number of rounds the balance is off by one round, and that is acceptable. The file header comment should mention that the order alternates round by round. The existing comment about the sides' after-work not spilling into each other's requests still holds. I'll make the same alternation in the sibling benchmark that compares forwarded and straight API calls. A quick check should confirm that every round still prints five medians and that the per-side counts per round stay at n.